The test helpers name their private members with a trailing underscore (for example the scratch file's path_). The rest of the codebase uses an m_ prefix. Bring these test classes into line so members read the same everywhere, and keep test behaviour exactly as it is.

ScratchFile stores its path in path_. The constructor sets it from the process scratch directory, with the tag plus ".swf", and the destructor deletes that file through it. The path() accessor returns it. Nothing about the logic is wrong. The member name just breaks the m_ convention, and other test fixtures such as MeetingSource and PeerInterop carry the same trailing-underscore style, so I'm renaming across those files together. The alternative of renaming the accessor, or leaving the style mixed, is worse. path() is the public interface that callers use, so it keeps its name.

The only edge is completeness. Every use of path_ has to move: the assignment in the constructor, the open call, the streamed failure message, the destructor, the accessor and the member declaration. Otherwise the build breaks. Since this is a pure rename, no new test is needed. The existing tests that create ScratchFile should compile and pass unchanged, and that confirms the scratch file is still written and then deleted.